The attendance view's members still carry their designer names: the caption bar is cxLabel1, the legend is cxLabel2, the board panel is Panel1, the key memo is Memo1, the load timer is Timer1. The path history view has the same problem. Code that reads or writes these members cannot tell what they hold without looking them up. The members should be named for what they are. The component names underneath must stay unchanged, and behaviour must not change. The key-handling tests need to use the new member names so they keep compiling and keep checking the same things.

TAttendance currently exposes its components under their form-designer names. cxLabel1 is the caption bar, and its tag records which screen is on show. Memo1 logs keys while DEBUGPanel is visible. Timer1 fires the load once the form has appeared. The attendance key tests reach into these members directly. They read the screen number from cxLabel1.tag() and the last logged key from Memo1.lines().back(). Once the header renames these members, the tests stop compiling.

In the header I am giving each reference a descriptive member name but keeping the component string it binds to. CaptionBar still binds to component<th::Label>("cxLabel1"), and KeyLog still binds to "Memo1". Anything that looks components up by name keeps working that way, including t.caption(t.a(), "cxLabel1"). So in the test I change only the member accesses and deliberately leave that string lookup alone. One alternative would be to rename the components themselves, but that would touch the form resources and every lookup by name. Another would be to keep both old and new member names as aliases, which adds clutter for no gain. Renaming the member alone gives clarity at the call sites without moving anything underneath.

In this test file the edits are mechanical. Every t.a().cxLabel1.tag() becomes t.a().CaptionBar.tag(). That covers the screen-cycling lambda, the grid-view checks that expect tag 2 before and after the right is revoked, and the load-in-progress check that expects tag 1. The two Memo1 lines reads become KeyLog. All expected values stay as they are: the " 27" and "[Ctrl] 81" key strings, the grid top of 32, and the "Crop care" caption prefix. Since this is a pure rename, any change in these values would mean something else broke. Elsewhere the same pass renames the private fields loading_ and BoardDate, and the draw code switches to the new member names. The path history tests get the matching treatment, with cxLabel2 becoming SubjectNumber and cxLabel3 becoming SubjectName. Any other test or source file that still names the old members will need a look before it builds.

For verification, the existing assertions already cover what matters. Screen stepping must wrap only over a screen numbered minus one. A grid view must step screens while keeping its grid. Without FSubmodule100001 the screen keys must do nothing. The help panel must log keys to the memo. A screen key during a load must leave the tag at 1. If all of these pass unchanged under the new names, the rename preserved behaviour.